Every torvex run has to repeat the same options: include folders, symbols, thresholds, codes to select or ignore, and the fail-on level. A project should be able to keep these in a torvex.toml file next to its decks, or in a folder above them up to the root of the version-controlled tree, with per-pattern overrides for particular decks. Options given on the command line must still win over the file. Users also need --config to use one file for every deck, --show-settings to see each deck's settings and where each came from, and --quiet to turn off a terminal progress line.

Today parse_options checks each value-taking option inside its own switch case. The threshold options call parse_threshold with their bound and write straight into options->thresholds. -I appends to include_search.folders, and --symbol goes through parse_symbol. Each failure builds its own usage_error text. All the validation lives in getopt's loop, so a configuration reader could not use it without copying every bound and message, and the two copies would drift.

So I'll move it into one function, apply_setting. It takes the setting's long name and its value as a string, and on failure fills a problem string that does not start with "--". The command line then prints "--" plus the problem, which gives the same wording as before, for example "--modes-factor takes a number above 0, not …". A file reader can put its own file and line in front of the same text. The threshold, -I and --symbol cases in the switch collapse into one branch that looks up the option's long name with a small name_of helper that walks kLongOptions. That helper only works if -I and --symbol have long entries whose val matches. 'I' must map to "include-dir", or name_of returns null and a string_view built from it would be broken, so I need to check that entry. The help text lists include-dirs and symbols as file keys while apply_setting expects include-dir and symbol, so the reader probably maps the plural key to one call per element. apply_setting also handles select, ignore and fail-on, because the file needs those too.

For "command line wins", I record every long option name getopt returns in options->given. The configuration step can then skip any setting the user typed. Because the file is applied after parsing, without that list the file's values would overwrite the command line's.

There are some edge cases. --mass-ratio used to write options->mass_ratio before checking that it was at least 1000, which left a bad value in place. Parsing into a local and assigning only on success fixes that for file use, where a rejected value must not stick. Select and ignore split on commas and drop empty pieces, so "A,,B," gives A and B. The loop runs while start is at most the size, and std::min clamps a missing comma to the end, which needs <algorithm>. fail-on accepts only error, warning or note. An unknown name returns false with "is not a setting", which the reader reports as an unknown key.

Other parts need work too. Options needs select, ignore, fail_on, config_file, show_settings, quiet and given. The run now carries a deck list separately from options, because each deck can have its own settings. The readers must be rebuilt when a deck's include settings differ from the previous deck's. A progress line needs byte counting from the decks. The help text gains --config, --show-settings and --quiet, a paragraph on torvex.toml lookup and precedence, and one on the progress line. Exit status 2 now also covers a configuration file that cannot be read, is malformed, or has an unknown key or a bad value.

Tests should cover several things. Every command-line error message must be unchanged. --mass-ratio=999 must be rejected and leave the default in place. A value given on the command line must override the same key in torvex.toml, and given must hold the long names. Comma splitting must skip empty pieces, and an unknown setting name must fail. --show-settings must print the source of each setting: a default, a file's line, or the command line.